Registering the server with -RegServer writes a D-Bus service file that only names the bus name and the executable. If the user has installed a systemd user unit for the server, the bus still starts the executable directly, so the server runs outside that unit, without its environment and without its journal logging. The service file should name the unit (SystemdService=TarvelSMSManager.service), but only when the unit systemd would actually use starts this same executable. If it starts another copy, or there is no such unit, the file should stay as it is today.

Today ServiceFileText takes only the module path. It quotes the path when needed and returns the "[D-BUS Service]" header, the Name line with bus::kBusName, and the Exec line. RegistrationContext carries the data home and the module path, and nothing in registration looks at systemd. So the bus always launches the binary itself, even when a user unit exists that is meant to own the process.

The fix is to add the SystemdService line conditionally, and the condition matters. Adding it whenever a TarvelSMSManager.service file exists somewhere would be wrong in two ways. If the unit's ExecStart points at another installed copy, activation would run that copy instead of the one being registered. And naming a unit that systemd does not resolve makes activation fail outright. So I want to mirror systemd's own lookup. I walk the user unit directories in its search order: XDG_CONFIG_HOME, or HOME/.config, then /etc/xdg and /etc, the data home, each XDG_DATA_DIRS entry (defaulting to /usr/local/share:/usr/share), and the /usr/local/lib and /usr/lib directories. The first directory that holds the file decides, just as it does for systemd. A failed read counts as "no". RegistrationContext gains the directory list, and the command-line registration path fills it with UserUnitDirectories(data_home). Keeping the list in the context also lets tests supply their own directories.

Parsing the unit needs care. I take the first ExecStart= line. I strip trailing carriage returns and spaces and skip systemd's prefix characters "-@:+!". A double-quoted path is taken up to the closing quote, and an unterminated quote means no match. An unquoted path ends at the first space. Unit files write a literal "%" as "%%" and "$" as "$$", so I collapse those pairs before comparing. The comparison must be exact, so a prefix like TarvelSMSManager2 does not count. A unit with no ExecStart, such as one with only Type=dbus, is a no. ServiceFileText then takes a second argument, the unit name, and emits the SystemdService line only when it is non-empty.

The unit tests pin down several things. ServiceFileText with kSystemdUnit must produce the extra line. UnitStartsModule gets a table of cases: plain, CRLF with a "-" prefix and trailing space, quoted, another directory's copy, a longer name, and no ExecStart at all. A "%%" path must match its single-"%" form. For precedence, a scratch dir with "high" and "low" directories must first accept the unit in low. It must then reject the case where a unit added to high starts /elsewhere.

The executable tests need isolation. Registration now reads XDG_CONFIG_HOME and XDG_DATA_DIRS, so a unit on the developer's machine could change the expected service file. The test runner should point both at scratch paths. The /etc and /usr/lib directories are still searched, so probably the existing expectation of no SystemdService line assumes no such unit is installed system-wide. An end-to-end test then installs a unit under the data home's systemd/user, runs -RegServer, and checks that the written file ends with the SystemdService line.

While I am in this test file I also sort the support/temp_dir.h include and the using declarations, and rewrap two long EXPECT lines. These edits do not change any behaviour.